A folder scan must leave out every item whose name cannot be decoded, files as well as folders. Otherwise a file such as one with a stray 0xFF byte in its name is listed under a changed name that points at no real file. Names that are merely unusual must still be kept, such as a folder with "?" in its name. The scan's tests should state both rules plainly.

The current data row for the scan test says what is left out: "~" files that are not folders, a plain dot-file with attribute value 34, and folders whose names hold a control character or do not decode. It keeps a hidden link and a folder with a well-encoded "café". It has no case for a file, rather than a folder, whose own name does not decode. The new drop handling says a dropped folder's undecodable files are left out "as the scan leaves them out", so the scan has to hold to that rule for files too. I still need to check that the scan code really skips such files and does not just filter folders.

I am adding "f\xff.txt" to the input and keeping it out of the expected list. I am also adding "a?b/in" and expecting it to stay. The "?" case matters because a decoding check can go wrong by treating a literal "?" or a replacement character as a sign of failure. In this fixture every name is held whole, so a "?" is real and the item must be kept. The row is renamed "odd names" because it now covers files, and the expected list grows to five entries.